The prefix-formatting helpers in this file (strmask2ipstr, prefix2str, prefix2str_am) format their output with the C standard library's snprintf. That is the only reason the file pulls in the C stdio header. The project has its own formatting routine in its core library, and string formatting should go through it everywhere so that behaviour is consistent and stdio is kept out of library code. These helpers should produce the same "addr/len" and "addr<sep>mask" text as before, with the same buffer bounds, through the project's formatter.

Today three functions build strings with std::snprintf. strmask2ipstr writes "%s/%d" into a buffer bounded by PREFIX_MASKSTR_SIZE. prefix2str writes "%s/%d" from the inet_ntop'd address and prefixlen. prefix2str_am writes either "%s/%d" or "%s%c%s" with the separator, depending on am->flag. The two prefix2str variants turn a non-positive size into a size of 0 and cast a positive one to size_t. <cstdio> is included only for these calls, so once they change, the include can go and lib/core/zprintf.h comes in instead.

The simplest path is to swap each call for zsnprintf with the same argument list. That keeps the bound expressions, including the size > 0 ? static_cast<size_t>(size) : 0 guard, and the return values exactly as they are. I don't want to rework these into a different API, such as one that returns a length, because callers rely on the current return values: 1 or 0 from strmask2ipstr, and 0 from the others. I still need to confirm that zsnprintf takes (char*, size_t, fmt, ...) and handles the conversions used here: %s, %d and %c. Two behaviours also need checking. First, it must not write anything when the size is 0, because callers may pass a zero or negative size. Second, it must NUL-terminate on truncation the way snprintf does.

Tests should pin down the exact output for IPv4 and IPv6 prefixes, the mask form with a custom separator, and strmask2ipstr's "addr/len" result. They should also check that truncation with a small buffer still leaves a terminated string, and that a size of 0 or a negative size leaves the buffer untouched.